The reference rank transform used in tests carries its own private copy of the bubble sort that the spearman library already implements. The two copies can drift apart. The reference should sort with the library's routine so there is a single implementation to maintain and test.

Right now the reference file defines its own bubble_sort in an anonymous namespace. It does n−1 passes, swapping adjacent elements when values[j] > values[j + 1]. rank_transform calls it on a per-variable sort_buffer copied column by column out of data_matrix. The library probably exposes a bubble_sort in the global namespace through spearman/rank_transform.h. I want to delete the private copy, include that header and call the library version. The call has to be written as ::bubble_sort: rank_transform sits inside namespace reference, and unqualified lookup could otherwise hit a reference-namespace declaration, or be ambiguous once the header is pulled in.

I still need to confirm that the library function has the same signature, taking a double* and an int count, and that it sorts ascending. The tie-matching loop that follows compares sort_buffer[p] against the original values and relies on that order. A test should check that the reference ranks come out unchanged on inputs with ties and with already-sorted and reverse-sorted columns. It should also cover n of 1, where no passes run.